The 7lab report codes, meaning the LL bit-count values, the status codes with bit 7 set and the field widths, are currently private to the driver. A test that plays the unit's firmware would have to copy them, and the copies could drift apart from the driver's. Make these codes a single definition that both the driver and the test's fake unit use. Driver behaviour stays unchanged.

The driver keeps its report vocabulary in an anonymous namespace. That vocabulary is the backward-frame bit count of 8, the status bit 0x80, the tick and data digit widths, and the status bytes from 0x81 up to 0xA4, with 0xA4 noted as documented but not present in the firmware. The test is replacing its hand-written pty FakeUnit with a firmware that answers from a simulated bus, and that firmware has to produce exactly the statuses and widths the driver parses. A second list kept by hand would go wrong silently. So I am moving the constants into the sevenlab header that already holds kCopyDeadline and kQuietAfterTimeout, inside a nested namespace called code. Each constant becomes inline constexpr so it can live in a header.

I use a nested namespace and not bare names in sevenlab because short names like kIdle or kNoAnswer would be too vague next to the timing constants. Because they are grouped, the driver can take them all with a single using-directive and its existing references keep compiling without edits. The values have to stay byte-for-byte identical, and the comment about 0xA4 comes along with it. I still need to check that the driver's anonymous namespace declares nothing else that now clashes with the names the using-directive brings in. The test should show that the fake firmware's statuses are decoded the same way the driver already decodes them.